The dock-drag benchmark has its own private high-resolution millisecond timer and works out its median inline. Other benchmarks probably repeat the same code, so their timing and statistics can drift apart. I want this benchmark to use the project's shared benchmark timing facilities. Its figures should stay comparable with the other benchmarks, and it should report the same median and 95th percentile as it does now.

Right now the anonymous namespace holds a NowMs built on QueryPerformanceCounter, with the frequency cached in a static. TimeSteps times each step with it and drops the first tenth of the samples as warm-up. It then sorts the rest and takes times[size/2] as the median and times[min(size-1, size*95/100)] as the p95. That timer is generic and has nothing to do with docking. I want to include the shared bench timing header, delete the local NowMs, and call bench::NowMs so every benchmark measures time the same way.

For the median I want bench::Median, so the definition of "median" lives in one place. I need to check what bench::Median does with an even-length vector. If it averages the two middle values, the reported median changes slightly from the old upper-middle pick. It probably also matters whether it sorts a copy or relies on sorted input; the vector is already sorted here either way. I'm leaving the p95 inline, since nothing shared seems to cover it. The include path "bench/bench_timing.h" has to resolve in the bench target's build setup. A quick run should confirm the printed medians are still sensible and that an odd sample count gives the same median as before.